When a controller transport gets a CHECK CONDITION, the code still counts it as delivered if the sense is deferred (0x71/0x73), both for READ DEFECT "defect list not found" and for ATA pass-through registers. Deferred sense reports an earlier command's failure, not the current one's. Such answers should count as failures. The Adaptec and StoreLib transport tests should cover this.

Right now `checkConditionDelivered` accepts response code 0x70 or 0x71 for READ DEFECT DATA recovered "defect list not found". `ataStatusOfSense` reads the ATA status from both current and deferred formats (0x70/0x71 fixed, 0x72/0x73 descriptor). So deferred sense holding good registers, or a deferred recovered error, makes the command count as delivered. But a command that receives deferred sense was not processed at all. `lastCommandIllegalRequest` already accepts only current errors, so I want one shared notion of "current error" in the header that all of these use, including `isUnitAttention`. The explanation of deferred sense moves next to those shared constants.

For the Adaptec transport test, I add cases that wrap the existing good answers in a deferred-sense helper, which sets byte 0 to 0x71. These cases must expect SEND_FAILED. Together with the existing non-deferred cases, they pin down that only the response code changes the result.